The delivery code that uploads a treatment to the MCU talks to a process-wide channel object. Because of that, tests have to patch global function slots and reset shared state, and delivery cannot easily be pointed at a particular link. Treatment upload should send its commands through the link that delivery was installed with, and behave exactly as it does today.

Today the upload path calls the global `mcuChannel()` to do three things. It writes most commands through `send` and then repaints the view, but writes the final "ET" directly. It raises RTS before the first treatment-name command when `first == 0`. It checks `portOpen()` around the "Sending treatment parameters..." message and before the final "ET". The prescription side has already stopped reading optional callbacks out of a struct. It now holds a link object and calls `writeRead`, `portOpen` and `biColourAllowed` directly, and the tests hand it a recording link. `installDelivery(link)` also takes the link now. So delivery should reach that link through its hooks, `deliveryLink()`, and not keep its own global channel.

In this file I only swap every `mcuChannel()` call for `deliveryLink()` and drop the `mcu_channel.h` include. Everything else stays as it is: the repaint after each command sent through `send`, RTS only when `first` is zero, and the two `portOpen` guards. One edge case still needs checking. If nothing has been installed, `deliveryLink()` has to behave sensibly, because teardown now clears `deliveryHooks()`. A test should pin down that the recorded frames come through the installed link in order, with "ET" last. With the port reported closed, it should show that no "ET" is sent and the status text stays unchanged. The probe should fire once when `first` is 0.